Opening a predefined file entry that points outside the game folder is refused with "Could not open file!", and the document is reset. The undo history survives the refusal, so Undo can still replay edits from the previous document onto the reset one. A refused open should leave nothing to undo.

In `TfrmMain::predefdClick`, when `PredefinedEntryStaysInGameDir` fails, the code calls `ResetForLoad` on the document and then `failedOpen`, and returns. Nothing clears the undo stack on this path. Any edit made to the previously open file therefore stays on `history`, and undoing it would act on a document that no longer matches. I plan to call `clearHistory()` before `ResetForLoad`, on this early-return branch only. I'm not putting it inside `failedOpen`, because I haven't checked whether its other callers already clear history or need it kept. I'll check whether other failed-open paths have the same gap.

In the existing test `AnEntryOutsideTheGameFolderIsNotOpened`, after opening anims/walk.qfa I'll trigger `mniAddToEnd` so there is something undoable. I'll assert `canUndo` before the refused open and expect it false afterwards. The test loops over items 9 and 10, so both refused entries get the check. The test file needs the `QAction` and `QUndoStack` includes.